The out-patient list screen and its server procedures, including the patient photo store, are not reachable through the server procedure registry. Register them alongside the shell, users, out-patients and reports groups. The registry should also fail loudly when a group of procedures is missing from the build, not quietly come up without it.

The ProcedureRegistry constructor calls registerShell, registerUsers, registerOutPatients and registerReports. At the end of the file sit weak, empty definitions of those four and of registerFunctions, so that a build missing a group still links and the registry simply runs without it. There is no registration hook for the out-patient list group, so its procedures never get into the registry. I declare registerOutPatientList in the header next to the others and call it from the constructor after registerReports.

Now that the groups exist, I drop the weak fallbacks instead of adding one more. They hide a missing or misnamed registration behind a silently empty registry, and the linker should report that instead. The catch is that every group, plus registerFunctions, must now have a real definition in the build. I still need to confirm that each one does, that registerOutPatientList is defined in the new out-patient list sources, and that those sources are in the build. A test should check that the out-patient list procedures can be looked up after the registry is constructed.